Connecting to the system database takes a numeric flag that says whether a failure is reported to the user or thrown back to the caller. Nearly every caller passes 1, and a bare 0 or 1 at a call site does not say what it means. I want one clearly named way to connect with the failure reported, and a separate, clearly named way to open with the error thrown. Existing behaviour must stay the same.

Right now `fnAccDefConnected(server, flag)` does two jobs. With flag 0 it lets the `db::DbError` propagate and shows nothing. With flag 1 it catches the error, shows "システムデータベースの接続処理に失敗しました。" with details, and returns false. It returns true at once if the database is already connected. The tests, `ExportSession::EndLogon`, and the session fixtures all pass 1. Only the data-module test exercises 0. So the flag is really a choice between two separate operations that share one body. Callers can misuse it by passing 0, and then an exception escapes where they expected a bool.

I plan to split it. The throwing path becomes its own method, `OpenAccDef(server)`. `fnAccDefConnected(server)` keeps the reporting behaviour, presumably by wrapping the open, with no flag. I keep the old name for the reporting variant, so every existing call that passes 1 only loses its trailing `1`. I am not adding an enum parameter, because it would still mix two return contracts in one function. All call sites, this file's three tests included, need updating. Other production callers that pass 0 probably exist and still need a look so they can move to `OpenAccDef`.

The renamed data-module test should pin down the following. `OpenAccDef` throws and shows no message. The connect method fails with exactly one message carrying the detail prefix. After the system is made, it succeeds and sets `DatabaseName`. A second call while already connected still returns true. The client-mode case must still refuse to use the embedded engine.